There is a new setting for rescuing all readable bytes of a run first and leaving the bad spots for a second pass, but the user has no way to turn it on from the program. The window has a fixed layout, so there is no room for another control. Users should be able to toggle "Rescue readable bytes first" from the window's system menu. A tick mark there should show the current state. Turning it on or off should take effect on the next run.

Today the window procedure handles commands from our own controls through OnCommand, and every other message goes its usual way. Nothing puts an entry in the system menu, and nothing reacts to WM_SYSCOMMAND. Settings.readableFirst is now a field, so LoadSettings probably reads it at StartUp. But nothing on screen exposes it. The system menu is the natural spot because the layout is fixed. I will add a separator and a checked or unchecked item right after LoadSettings in StartUp, so the tick starts out matching the loaded value. The menu calls go through the os layer, in both the real backend and the simulator.

The command id has two limits. It has to stay below 0xF000, where Windows' own system commands begin. Its low four bits also have to be clear, because Windows uses those bits in wParam. So I use 0x0010 and compare wParam after masking with kSysCommandMask. When the id matches, I flip readableFirst, re-check the item, and return 0. Any other system command breaks out so that Windows still handles move, close and the rest. A run reads the flag when it starts, so toggling it in the middle of a run changes nothing until the next one.

The test should cover several things. It should find the item by its text and confirm that the id is below 0xF000 with a zero low nibble. It should choose the item with stray low bits set and check that both the flag and the checkmark flip, then flip back. It should also confirm that a different id leaves the flag alone.